Audio tests that run their external peer tools under ThreadSanitizer are poorly served by the helper that returns a tool's standard output. QProcess blinds the sanitizer, so the helper needs to start tools the same way the other peer launches in the audio tests now do. The tool's error messages should still reach the test log.

ToolOutput currently goes through RunTool, which uses QProcess. It checks only the exit code, reports the captured standard error in ADD_FAILURE, and returns the captured standard output. The audio tests call this helper under ThreadSanitizer, and QProcess keeps the sanitizer from seeing into those runs, as PeerProcess.h explains. The other peer launches (ffprobe, sox, pacat) are moving to TPeerProcess for the same reason, so ToolOutput should match them. I leave RunTool itself alone, since other callers probably still want it.

With TPeerProcess I call CaptureOutput, then Start, WaitFinished(120000) and Succeeded, and return ReadOutput. Standard error is no longer captured. It passes through to the test's own output, so the failure message just points readers to the messages above it instead of embedding them. Start can fail outright, a timeout is possible, and a non-zero exit can happen. All three must produce one failure and an empty QByteArray. A test should pin that a failing tool yields an empty result plus a failure, and that a successful one returns its full stdout.